When kra_call is given a command line it cannot use, such as a misspelt verb, `send` without a target, `subscribe` with two names, or `ping now`, it prints only the usage. The user has to work out what was wrong. A bad option, by contrast, is named in one line before the usage. Every wrong command line should get that same one-line reason first, and still end with status 2. Likewise, "can't connect to PATH" gives no cause. It should say why the connect failed and which daemon root (set by KRA_TMPDIR, unset or empty meaning /) was looked in.

Today `main` handles a failed `parseCallOptions` by printing "kra_call: " plus the reason and then the usage. `makePlan` has no such reason to give: when the words match none of its shapes it just calls `usage(stderr)` and returns false. I'll move the "reason, then usage" pair into one small helper, `refuse`, so the option path and the word path can't drift apart. At the fall-through point in `makePlan` I know enough to name the fault. For a system verb (the `system` flag) the only failure left is extra words, so I name the first one, `w[1]`. For `subscribe` the count decides: fewer than two words means no NAME, otherwise `w[2]` is the extra one. `send` fails only for lack of TARGET and COMMAND. Anything else is an unknown verb, and that includes a word like `--timeout` that comes after `--`. Naming the offending word in quotes makes the message usable without rereading the usage.

The connect failure is the harder part, because the reason is lost before it reaches `main`. `CallNode::createPipe` treats a failed `connect` and a failed `initialize` as the same thing and keeps no errno. I'll split those two branches. I'll read errno right after `connect` fails and store it in the node under `m_pipesLock`, because the pipe is probably created on the loop thread while `main` asks from its own. `connectError()` then hands it back. It stays 0 when the address was refused before any connect, which is what happens when the path is too long for `sun_path`. So on the kra_call side a zero with an overlong socket path becomes "the path is longer than a socket address holds", and any other zero becomes "no reason given" rather than a made-up cause. Under that reason I'll print a hint naming the root (`ConfigChangedRoot`, shown as / when empty), because KRA_TMPDIR is the usual reason the socket isn't where the user expects.

Testing these needs kra_call to run with no daemon at all. `Agent::runClient` does the child launching but is tied to an agent's root. I'll lift its body into a free `runProgram` that takes the environment and output folder, and have `runClient` call it. The tests can then point KRA_TMPDIR at a bare temporary directory.

A table test should pin down the exact first stderr line for each shape. The rows are an unknown verb, a verb after `--`, `send` alone and with one word, `subscribe` with none and with two names, two system verbs with an extra word (one after `--`), and a missing option value. For every row, the usage must still follow, stdout must be empty, and status must be 2. A second test should leave a socket file that nobody listens on and check that the system's reason and the root hint both appear.